Loading the three catalogues at 32,767 entries each takes too much memory beyond the text of the file itself. Most of it goes to the per-section lookup of keys. Each key stores its name and its value in a Qt hash, which costs about 40 bytes a key. The memory benchmark should stay under its 50 MB budget. The growth over the bare window should also be at most twice the size of a UTF-8 catalogue file. Lookups must keep working exactly as now: letter case is ignored the same way, and where a key is repeated within a section, the first occurrence wins.

Today each Section of a Document holds a QHash<Nom, std::string_view> named cles. While parsing, every Cle line inside a section is checked with contains and inserted if absent, so the first occurrence wins. Document::valeur finds the section, then calls constFind on cles. The views point into texte_.utf8, so the values themselves are not copied. Even so, each key pays for a hash node that holds two string_views, plus Qt's own bookkeeping. Over some 98,000 keys that becomes most of what a large catalogue costs beside its text.

The name and the value can both be found again from the line they came from. So I only need to store where the key's line starts in the text, plus its hash to skip most comparisons. That is two uint32_t values, 8 bytes a slot. I'll write a small open-addressing table, TableCles, with linear probing and a power-of-two size. It grows by doubling, with 16 as the minimum, before it becomes more than half full, so a probe soon reaches an empty slot. An empty slot is marked by debut == UINT32_MAX. To compare names, chercher takes the rest of the text from the stored offset and cuts it at finDeLigne. It runs detail::lireLigne on that line and compares with Nom, so the case-insensitive equality and the qHash already used by the QHash stay the same. Keeping std::unordered_map, or a QHash keyed by offset, would not save much, because of the per-node overhead. A sorted vector would need a second pass.

On edge cases: valeur on a section with no keys must not probe an empty vector, so it returns nullopt early. ajouter first finds the slot and leaves it alone if it is taken, which keeps first-wins. Rehashing reuses the stored empreinte and never re-reads the text. Offsets are uint32_t, so this assumes the decoded text stays below 4 GiB, which fits catalogue files. Re-reading a line on every lookup costs a little time, but lookups are rare next to loading.

Other things change along with this. In the header, Section::cles becomes the new type and needs cstdint. The corps comment should say that it runs from the header, which is where the parser actually sets it. On the loading side, the catalogue reader still builds a QString for every term. I'll store the terms in one shared string with end offsets, and let ListBox::AddItems take views through a callback, so the path from the file to the list makes no string object per term unless duplicates are checked.

The memory benchmark should write the file as UTF-8 with LF line endings, like the shipped file. It should report the growth as a multiple of the file's size and hold it to at most twice. Unit tests should pin down that the first duplicate wins, that lookups ignore letter case, that a missing key or an empty section gives nullopt, and that lookups still work after several rounds of growth.